The C++ sources and tests are formatted inconsistently. Some statements are wrapped by hand well short of the line limit. Others run past it. Short conditionals and template headers are sometimes split across lines and sometimes not, and trailing comments are padded unevenly. Running the project's formatter over the code therefore produces noisy, unrelated changes in every file it touches, which makes real reviews harder to read. I want the whole tree brought into line with the formatter's current rules, so that formatting is reproducible and a format check passes. Behaviour and test messages must not change.

In this texture test file, the failure message in expectQuadrants is broken at an earlier point than the formatter would choose. The comments on the Case struct fields in the 300x200 rectangle test are padded with extra spaces. The ASSERT_TRUE inside the resampling loop sits on one overlong line. The width-and-height check before expectQuadrants in the mipmap test is split over two lines although it fits on one. None of this is wrong as code, but it differs from what the formatter emits. The other sources show the same mix: template headers on their own line, string concatenations wrapped early, one-line function bodies at namespace scope, and if/else pairs squeezed onto single lines.

I could fix only the spots that look worst. That would leave the next formatter run to churn everything else, so I would rather run the formatter over every file at once and accept what it produces. The result then becomes the baseline, and later diffs show only real edits. Some results look odd. The formatter splits the "label " literal from the "XYZ"[i] lookup in the axes test. It also expands the red and labelBlue helpers into full bodies while pulling short if statements up onto one line, which is probably how the configuration treats short ifs and short functions. I leave those as the tool emits them rather than hand-tuning against it.

Nothing here may alter behaviour. The streamed failure messages keep the same pieces in the same order, so their text and the writePpm calls they trigger stay identical. The thrown CommandError strings and the JNI raise message are only rewrapped, and their concatenated text stays identical. To check, I build, run the test suite and expect the same results, then run the formatter again and confirm it reports nothing left to change.